When the station's ports name a remote host, its sockets are not asked until every name has resolved and the ports are known to be distinct. By then the station's first scan is over, so a board that was already answering on such a port when the station opened is treated as one that arrived later, not as one present at start. Local ports do not behave this way. Remote boards present at opening should get the same first-look treatment as local ones, however long name resolution takes.

Today `rescan_ports` calls `follow_answer_socket` for answer-presence sockets, and that passes `!first_scan_done_` to `presence_->watch` as the first-look flag. A remote port is skipped while `ports_checked_` is false. Once `remote_ports_checked` runs `rescan_ports`, `first_scan_done_` is probably already true, so the first watch of a remote socket goes in as "not first". What the watcher does differently on a first look still needs a look, but the two kinds of port should clearly be treated alike.

I'll have `follow_answer_socket` take the flag from its caller. I'll also keep a member, `remote_first_look_`, that says the coming look at remote ports still counts as the station's first. `check_remote_ports` sets it whenever there are hosts to resolve. `remote_ports_checked` clears it right after its rescan, so later rescans fall back to the normal rule. In `rescan_ports` a socket gets first-look if the first scan isn't done, or if it is remote and `remote_first_look_` holds. A socket that is no longer in the setup but is still watched is followed with an empty port and first-look false, because it is leaving, not appearing. Using `first_scan_done_` alone for both kinds of port can't work, since the two kinds finish their first look at different times.

Two edge cases. When `check_remote_ports` runs again later, for example for a new setup, the flag is set once more. Whether that is right for a setup opened after the station started still needs a look. In the refused case, where two names lead to one port, nothing must be asked at all. A test should pin that down: open a setup naming localhost and 127.0.0.1 on one port, check that `asked()` is 0 both before and after, and check the "are the same port" title and that no sockets remain.